Exchanging the memory blocks of two arrays, with their elements, sizes and capacities and without copying, is today done only by a private helper in the loader that reaches into the array's fields. The array type itself should offer this, so the loader's spare-buffer handling and other code can rely on one well-defined operation.

CScalarArray owns or borrows a block through m_pData, m_nSize and m_nAllocBytes. A lent block is marked by m_nAllocBytes being 0 while m_pData is set (HasLentBlock). The loader's static SwapBlocks on CStream swaps those three fields from outside, which probably works only because CStream is built on this array. That duplicates knowledge of the array's internals in a class that should not hold it. I am putting the exchange on the array as a noexcept member next to LendBlock. Swapping all three fields together keeps each block's state with it: a lent block stays lent, and an owning array's objects move with their block, with no destructors or copies run. It needs <utility> for std::swap.

The loader's two call sites become slot.bytes.SwapBlocks(m_spare), and its helper goes. A test should check that pointers, sizes and capacities are exchanged, including with an empty array. HasLentBlock should move with the block. Each block should be freed exactly once when both arrays are destroyed. Swapping an array with itself should leave it unchanged.